A verify uses the same wording as a plain read: the same confirmation, the same "read done" and "read failed" messages. When the port drops during a verify, the reason is lost. In the command-line tool, a band mismatch says nothing about which bands differ. Verify should speak of itself, a lost port should give its reason and the port tried, and a band error should name both bands.

Today the header keeps ImageOnlyRead, ReportedModel and AcceptOtherModel, but nothing tells a verify apart from any other image-only read. EndCommunication picks its message from LinkOperation alone, so operation 1 always shows 2004 or 2006. CheckRadioModel records the model it was given but not the band code, so a presenter that wants to state the radio's band has nothing to read.

I'll add two inline globals beside the others: VerifyRead, set by StartVerifyRead's path and cleared in openAndConfirm, and ReportedBand, set next to ReportedModel and starting at -1 before any identification. EndCommunication takes VerifyRead with std::exchange so it can't carry into the next session. It chooses the verify texts, and when the port reports a failure with a reason it also shows that reason and the port tried. A single flag fits better than a new operation number, because the transfer is still operation 1. Tests should check the verify wording on success and on failure, that both flags reset, and that the band text covers unknown codes.